Several benchmarks each open a shell tab the same way: find the tab among the visible tabs, skip the benchmark if the user may not see it, otherwise select it as a rail click would. Each copy carries the same index arithmetic. Benchmarks should share one way of doing this, so they stay consistent and new ones are shorter.

Today BM_DetailPageOpenings and BM_KeyHistoryClick100k each do the same steps. They take shell->visibleTabs(), std::find the wanted AppTabId, call SkipWithError if it is absent, and otherwise call onTabSelected with the iterator's offset cast to int. The only things that differ are the tab id and the skip message.

I'll put a small inline helper in the shared benchmark header next to backToFirstLetter. It takes the shell and the tab id and returns false when the tab is not among the visible tabs, so each benchmark keeps its own SkipWithError text. This header needs <algorithm> for std::find. I'm not moving the skip into the helper, because the messages are per benchmark and the helper has no benchmark::State to report on. Both call sites then shrink to a single guarded call. The index must come from the same visibleTabs() snapshot that onTabSelected interprets, which the helper keeps. A check should confirm that a hidden tab returns false without selecting anything. It should also confirm that a visible tab lands on the same page as before.